When a withdrawal of a cloud copy is asked or answered while a state pull is on its way, that pull's answer is thrown away for the copy. Whether it has settled then stays unknown until yet another pull comes back. A withdrawal never brings a copy back, so what the backend listed still holds and should be applied. Only a new user decision, or a restore that left, ended or is still pending, should void it. Separately, a withdrawal answered before a fresh decision should not stop that decision from being judged again.

Today pullSpeaksFor refuses a pull whenever changedSince says anything touched the copy after the pull left. That includes withdraw and its answer, which move changedAt like everything else. The story "withdrawn while the GET was on its way" therefore ends neither spoken for nor settled, which is too strict. I want pullSpeaksFor to reject only on decidedSince, on a restore still pending, or on a restore that began or ended after pulledAt. Copy has no stamp for that last case, so I add restoredAt and set it from changedAt in both beginRestore and endRestore. An unknown copy still lets the pull speak.

The stricter check is still right in one place. pullStates collects copies the backend lists unsettled and unheld as "listed again", and there a copy listed as waiting must not be mistaken for one that came back after a withdrawal. So I keep that rule as pullIsLatestFor, which starts from changedSince, and have pullStates call it with pulledAt. In decide I also reset answeredAt, since an earlier withdrawal answer replied to an older request. Tests should pin that a withdrawal before, during or in flight with the pull lets it speak and settle. pullIsLatestFor should be false for a withdrawal during or in flight and for a restore during the pull, and true when nothing happened or the withdrawal was answered before the pull left.